When a feed search by topic finds nothing, the main window does nothing at all. This happens when the search service cannot be reached, or when it answers with something that is not a feed. The user gets no message, and the error log holds nothing to diagnose. The search should say that it found no feeds and give the reason. It should also write a line to the error log, and it should leave the current page alone. Subscribing to a feed that cannot be fetched should likewise log the reason.

Right now SearchTopicBtnClick turns the lamp off, runs SearchFeedsOnTopic, restores the button, and returns silently when outcome.navigate is empty. The outcome already carries a failure text, but nobody reads it. The fix is to turn that outcome into a user message and a log line. Building them in the browse layer keeps the wording testable without a window. The form only decides whether there is a failure, logs it, and shows it with the exclamation icon. I also compute the search address from FeedEngineTemplate and the topic before fetching, so the log line can name the exact address searched.

Edge cases matter here. A stored search result still navigates, even if fetching it fails now, so it must not count as a failure. An empty failure text should still give the "found no feeds" message. Subscribe needs a logError hook added to SubscribeUi, which I wire to LogError. The subscribe code probably needs a check that the hook is set. The test should cover a closed port and a JSON answer. It should check the message, the log entry naming the address, that the button is visible again, and that the page URL and the first tab caption stay the same.